The generated reference page draws a railroad diagram for every ABNF rule, and on a large grammar it grows very big. Every box for a rule or a terminal repeats its full rect and text markup in every diagram where it appears, so the same boxes are written over and over. On large pages I want each distinct box drawn once and reused by every diagram, so the page is much smaller and loads faster. Small pages should keep each box's text inline where it is. The diagrams must look the same either way, including the hover emphasis on linked boxes.

Right now the page writer calls railroad_svg for each rule with a link callback and the default width. The callback looks the name up in rule_index_ and returns "#" plus the rule's id. Every terminal and rule box comes out as its own rect plus text in each diagram's svg. The railroad module now offers a shared mode: given an rr_shared_boxes, it emits a use of `#~name` (the rule name in small letters) or `#~N` (the terminal's number) instead of drawing the box. shared_box_defs then produces the referenced boxes in one size-less svg. The writer already has a deferred_ flag that marks the large-page case, so that is the switch.

In the writer, I add an rr_shared_boxes shared_ member that lives as long as the page. Each figure passes 760 and &shared_ when deferred_ is set, and nullptr otherwise. I pass 760 explicitly only because a later parameter is being supplied. After </main> and before the script, I collect every rule name from ref_.rules and emit shared_box_defs(names, shared_). The terminals come from what the diagrams have registered by then, so these defs must be written after all modules and common_rules. I put them at the end rather than in the header for that reason. Passing all rule names is simpler than tracking which ones were used, though it may define a few boxes no diagram references. I considered inlining a defs block in each svg, but that defeats the purpose.

The CSS has to follow. The defs svg sits outside svg.rr, so selectors keyed to svg.rr no longer reach it. I add .rr-defs rules: rule-colored rects by default, term colors for a `.t` group, and the same monospace centered text. I also position the defs svg absolutely so it takes no layout space. Hover emphasis used to target `a:hover rect`. With use elements the rect lives in the defs, so I also set stroke-width on `a:hover use`, which the referenced content should inherit. I need to check the defs don't set stroke-width in a way that blocks this.

For edge cases: box_width now rounds to an even pixel count so shared boxes align on whole coordinates. Rule names are lowercased, since rule lookups ignore case. Tests should show that a deferred page has each referenced id defined exactly once in the defs svg, and that a non-deferred page emits no defs and keeps inline text. The existing layout test now walks relative path steps to check that points stay inside width and height.